Copying only newer files uses a 3-second tolerance on every drive. On file systems that keep exact times, a source edited within a few seconds of its last copy is never copied again, so the copy silently stays stale. Copies to FAT media must still not be redone just because of FAT's two-second clock. The newer-file check should compare exactly wherever both drives keep exact times.

Today needsCopy compares dates only after adding the fixed tolerance to Dest, whatever the drives are. To drop the tolerance where both drives keep exact times, FileCopy needs to ask the platform about each drive and cache the answer per letter, as it already does for drive classes. The test double in this file is a wrapper that overrides Platform methods and passes through to inner(), so it needs a matching keepsExactTimes override. It should take a per-letter map, so a test can mark one side as exact and the other not, and fall back to the real platform for any letter not in the map. It should also count the calls, so a test can check that the answer is cached and not asked again for every file.

Edge cases to test: FAT on both sides keeps the 3-second rule. A single inexact side is enough to bring the tolerance back. With both sides exact, a difference of nanoseconds leads to a copy. A copy whose stored fraction is coarser than the source's must not look older for ever.